Network MP3 tags reach us two ways: read inside the open when the download finished during it, or later when the download completes. We want one path only, with tags coming after the download completes. Separately, the end-of-stream handling can wait forever if the output never stops reporting "playing". That wait should end in a bounded time so playback always moves on.

Today `openUrl` checks `m_downloadDone` at the end of opening a net file. If it is set, it calls `readNetFileTags` right there. If not, it registers `BASS_SYNC_DOWNLOAD` with `kMsgDownloadSync`. I want to drop the inline read and keep only the sync for unfinished downloads, so tags always arrive through the download-complete route. The catch is a download that is already done while opening: no sync gets set then. So I still need to check that whatever reacts to `m_downloadDone` reads the tags, or they would be lost. The test has to follow this. The two MP3 cases, with ID3v1 plus ID3v2 and with ID3v2 only, become `FileInTwoParts` with the `6` argument to `tagged` and `afterDownload` true. The separate "downloaded later" case then says nothing new and goes, along with the shared `v1` variable. The Ogg and WMA cases stay on `File`.

In `onEndOfStream`, the loop sleeps in 50 ms steps while `BASS_ChannelIsActive` reports playing. Its other exits are a change of `m_serial` and `m_outputChannel` being zero. I will bound it by the time the ring's audio lasts, using `m_output.RingSize()` over bytes per second from `m_channelInfo` (freq, channels at least 1, 1 or 2 bytes per sample), plus 5000 ms, measured with a `QElapsedTimer`. If the rate is zero, only the 5000 ms remains. The serial check inside the loop must stay.